The integration test helpers assume POSIX, so they misbehave on Windows. A suite case's private temporary directory is given to it only through TMPDIR, which Windows ignores. A shell setup step is always run through /bin/sh, which does not exist there. Make the private temp dir take effect on Windows as well. When a shell setup is requested where it cannot run, fail loudly and say why, rather than failing in some obscure way.

Today run_suite_case builds its environment edits with BUILD_EXE_vorn pointing at the hook and TMPDIR pointing at a fresh ScratchDir. Afterwards it checks that the directory is empty again. On Windows the program under test looks up TMP and TEMP rather than TMPDIR, so its temp files would land in the real system temp dir and the isolation would be lost. I want one small helper that returns the right edits for the platform: TMPDIR on POSIX, both TMP and TEMP on Windows. I'll declare it in the header so other tests can reuse it. run_suite_case then starts from those edits and appends BUILD_EXE_vorn. Because caller edits still come last, they can still override anything. The header comment has to stop naming TMPDIR.

For setup, run_program rewrites the call into /bin/sh -c with the setup followed by exec of the program. There is no honest Windows equivalent, and translating the shell snippet is out of scope. So on _WIN32 I throw std::invalid_argument with the setup text in the message, before any process is started. That needs <stdexcept>. A test should pin down that a case under run_suite_case sees its temp dir through the platform's variables and that the dir ends empty. On Windows, a non-empty setup should throw.